An attachment opened from another window is kept until the program closes, and it stays that way even after the attachment is given back to a container window. Its work copy then lingers until exit. Once it is given back, the next close of a container window should wipe it.

In the temporary-file list, Add only appends the name to FFiles. AddKeptToEnd also appends to FFiles and probably records the name in FKeptToEnd, which the close of a container window leaves alone. Nothing ever takes a name off that kept list. So when an attachment opened from another window is later given back and registered with Add, the earlier kept-to-end mark still applies, and only the closing sequence removes the file. I could add a separate call to drop the mark, but every caller that gives a file back would then need two calls in the right order. Making Add itself clear the mark with std::erase on FKeptToEnd means "added for window close" always wins. Add therefore moves out of the header, and both header comments need to describe the give-back case.

Adding the same name twice puts a duplicate into FFiles. I still need to check that wiping and Count tolerate that. A test should cover three cases. First, a name added kept-to-end and then added normally is wiped on a window close. Second, a name that is only kept-to-end survives a window close. Third, adding an unrelated name leaves other kept names untouched.